The hostile-input tests and several neighbouring sources do not follow one formatting style. Some lines run well past the line-length limit the rest of the code keeps to, such as the "near1e308" and "tiny" table entries and the `FitPolynomialReweighted` calls with a `rounds` argument. Access specifiers, one-line if/else chains and one-line struct definitions are also laid out differently from file to file. I want these files to match the project's usual layout so they are easy to read and so later diffs show real changes, not reflowed lines. Behaviour and test coverage must stay exactly as they are.

In this test file the `kHostile` table holds named cases with x and y vectors. Most entries fit on one line, but "near1e308" and "tiny" carry eight literals in each vector and run far past the width used elsewhere. Two calls to `FitPolynomialReweighted` also overflow: one in the parameterised test that loops `rounds` over 0, 3 and 10, and one in `RandomMixturesOfSpecialValues`, which passes `static_cast<int>(rng() % 4)`. None of this affects correctness. It only makes the file harder to read next to code that keeps to the limit.

The fix is to reflow, not to restructure. For the two long table entries I put the name, the x vector and the y vector on separate lines, aligned one column inside the opening brace, and leave every numeric literal untouched. That keeps the case data easy to check by eye. For the calls I break after the `degree` argument and align the final argument under the first parameter. Introducing a helper or local variables to shorten the calls would change the test's shape for a purely cosmetic goal, so I keep the calls as they are. The guard-cell checks on `fitted[n]` and `coefficients[degree + 1]` stay exactly where they are.

The same width and style rules apply in the other touched files, so I handle them together and keep one style across the project. That covers the sample driver's call, the wrapped `EXPECT_NE` streams and the `FitRobustLine` call in the smoother tests, and the `Colour` helper and `Mat::operator()` bodies split over several lines. It also covers short if/else chains in `GraphCore::UpdateCursorPos` with their bodies on their own lines, the local `Case` structs in the layout tests written one declaration per line, access specifiers indented by two spaces, and trailing comments aligned in a column at least two spaces after the code. Probably the cleanest way is to run the project's formatter over these files rather than edit them by hand. The formatter's setup still needs a look to confirm it gives this layout.

Nothing new needs testing, because no token changes except whitespace and line breaks. What I must confirm is that everything still builds and every existing test passes unchanged. I need to take particular care that the hostile table keeps its entry order and values, since the parameterised suite is built from it and case names appear in failure messages. Running the formatter a second time should leave the files unchanged.